The energy sum over each block is a single serial loop that the compiler cannot vectorise without fast-math, and it is called several times per channel per block. Make it cheaper without changing its interface or what it computes beyond normal float rounding.

Right now sumOfSquares walks the buffer once and adds each squared sample into one float accumulator. Every add depends on the previous one, so the loop is bound by add latency. Under strict floating-point rules the compiler is not allowed to reorder those adds, so it cannot turn the loop into SIMD on its own. The energies are read five times per channel and block, so this cost adds up.

I'll keep eight independent partial sums that the main loop fills in steps of eight. The compiler can map that onto vector lanes without any intrinsics, which keeps the code portable. A scalar tail handles whatever is left when numSamples is not a multiple of eight, and the partials are folded in at the end. Short buffers, including zero or negative lengths, skip the main loop and fall through to the tail as before, so a zero-length buffer still gives 0. Summing in a different order changes the result by rounding only. A test should therefore compare against a double-precision reference within a tolerance, across lengths below, at and just above multiples of eight.